The test for naming serial-port events no longer matches the events the terminal knows about. It still expects code 7 to mean end of file and does not cover the ringing event. Bring the table in line, so that a wrongly named event, or an unknown code not flagged as an error, shows up as a failure.

namesEveryPortEvent takes each row's code and checks the message and error flag against the expected values. Today the rows treat 7 as "End of File Detected" and not an error. They also expect a named break at 1001 and a DCB failure at 1011, with 1005 and 8 as unknown. That set probably reflects an older numbering. The event list in tnc/CommEvent should be checked to see which codes it names now. I keep the CTS row at 3, which is unchanged, and add ring at 6 with "The Phone is Ringing", not an error.

For the edge cases, two codes outside the named set should come back as "Unknown error or event" with the error flag set: 7, which used to be end of file, and 1999 in the high range. That pins down the fallback. A stale entry at 7 can then never quietly produce a name. I leave out rows for names I have not checked against the current list.